The board-handling code reads and writes the shared parameter table with bare numeric indices: 65, 120, 16, 15, 99, and the scattered sensitivity slots 9–10, 39–40, 71–74, 101 onward. A reader cannot tell what any slot means without tracing it elsewhere. The scan rate and related conversion factors are also defined in more than one place, so they can drift apart. I want every parameter slot referred to by a meaningful name and each physical constant defined once. Behaviour, stored indices and values must not change, because saved setups depend on them.

Today this file reaches into `c.P` with literal indices. `P[65]` decides whether the acquisition hardware is used at all: in `CloseIfOpen`, `InitialiseHardware`, `BoardsInUse` and `MakeBoardsSafe`. `P[120]` holds the channel-count choice. `SetActiveChannels` writes 0, 1 or 2 to it, and `IsChecked` on it decides whether a slave board is opened. `SetBoardParameters` forces `P[16]` to 20. The board-address prompts pass entries 15 and 99. `SensitivityEntry` maps a channel number onto four disjoint runs of the table, and only its trailing comments say which. The scan rate is used as a bare `ScanRate`. Where that comes from is unclear from this file alone, and a sibling file keeps its own 10240 fallback, along with its own frequency-word factor and velocity/displacement multipliers.

The real problem is readability and drift, not a wrong result. Each number is a silent contract with the rest of the program. So is each duplicated constant. If one copy of the scan rate changes and another does not, the DAC wave frequency and the detector maths stop agreeing.

I'll give the parameter slots one shared set of named indices and the physical constants one shared home, both in core headers. Then this file and its siblings include them rather than redefining anything. A names header is better than leaving comments next to the literals, because comments rot and the compiler checks nothing. It is also better than wrapping `P` in accessor functions. The table is indexed by integer in many places, including `EnterBoardAddress`, which takes an entry number. Named integer constants slot straight into all of those call sites without changing any signature.

The delicate part is `SensitivityEntry`. Each run needs a named starting slot plus an offset from that run's first channel. The results must stay exactly 9 and 10 for channels 1–2, 39 and 40 for 3–4, 71 through 74 for 5–8, and 101 onward from 9. An off-by-one in a base name would silently move gains to the wrong slot. Entry 99 needs care as well. It is the slave board address here, and the scheduler also tests it with `IsOn` to decide whether the panel updates every cycle. Whatever name slot 99 gets, the index must stay 99 in both places. I should also confirm that the shared scan rate has the same value as the existing `ScanRate` and the sibling's 10240 before I retire either definition.

Other files must move at the same time: the detector/measurement file, the sweep-menu file and the cycle scheduler all use literal indices or local copies of these constants. Any place that still declares its own scan rate or frequency-word factor should lose it, so that only one definition remains. I still need to search the project for any remaining literal `P[...]` uses and for other local copies of these constants.

A test should pin the numeric value of every named index to the literal it replaces, so a later rename cannot shift a slot. It should also check `SensitivityEntry` for each channel from 1 to 16 against the old mapping. A board-programming test with a fake DAQ would confirm that `daqAdcSetFreq` and `daqDacWaveSetFreq` still receive the same rate. It would also confirm that `SetActiveChannels` still stores 0, 1 or 2 for 4, 8 or 16 channels.